The sensor queue hands the sender one message per pop, so the processor makes one send per message through a 4096-byte buffer. Every push also signals the data event, even while the consumer is busy and not waiting. Under steady sensor traffic this wastes system calls and wakeups, and the sender falls behind. The consumer should be able to drain every whole entry that is waiting, already framed as it goes on the wire, in one step. A push should only wake the consumer when it is idle. Waiting should return at once when entries are already queued.

Today `push` stores the entry, unlocks and always returns `event_signal(data_event)`. `pop` copies out only the oldest entry. `wait` blocks on the event without first checking the ring. Because the ring already stores each entry as its 4-byte big-endian length followed by the message, a batch of whole entries is one contiguous run of the ring. I can copy it out with at most two memcpys under a single hold of `queue_mutex`, with no reframing. So I'm adding `pop_frames`. It walks entries from `read_pos` with `entry_length_at`, adds `length_bytes` plus each entry's length, and stops before exceeding `size`. It returns 0 when the ring is empty, -1 when the oldest entry alone doesn't fit, and otherwise the number of bytes taken.

The tricky case is a full ring, where `read_pos == write_pos` but `wrapped` is set. The walk can't simply stop at `write_pos` on its first step, so the first check uses `empty()` and later checks compare against `write_pos`. Position arithmetic goes through 64 bits in `advance`, so a sum landing exactly on `capacity` wraps to 0. If the reader passes the end, `wrapped` is cleared. `copy_out` splits the copy at the ring's end.

For wakeups, I'm adding a `consumer_waiting` flag kept under `queue_mutex`. `wait` checks `empty()` under the lock, records whether it will block, and returns 0 at once when entries are present. `push` signals only if the flag was set, clears it, and otherwise returns 0. The header comments need updating to match. On the processor side, the sender should use the new call with a much larger buffer.

Tests should cover these cases:
- draining a full ring;
- a batch that straddles the end of the ring;
- a size limit that leaves later entries queued;
- an oversized oldest entry returning -1;
- `push` returning 0 when nobody waits;
- `wait` returning immediately on a non-empty queue.